The response-frame reading inside server_post cannot be reached except through a full post. That means the framing rules cannot be exercised directly on a response file. Those rules are the blank-line header, the case-insensitive Envelope-Length label, the bounds against file size, and the Envelope root check. The parsing should be usable on its own so malformed frames can be tested directly.

Today server_post reads post.response_ inline, starting at the beginning of the file. It reads up to kFrameHeaderMax bytes and finds the blank line with find_blank_line. It then looks for Envelope-Length with string_find_nocase, but only in the header part, and parses the number after the colon. A length of 0, or one past the file's remaining bytes, is refused with ERR_BAD_DATA. Otherwise it copies what the head already holds, reads the rest, and parses the result as an Envelope document. I will lift that logic into read_response_frame(FileHandle, xml*, uint64_t*) and have server_post call it. I prefer this to duplicating the logic for tests. The new function also hands back the envelope length through an optional pointer.

Edge cases are: an empty file (head_length is 0, so there is no blank line and the result is ERR_BAD_DATA); a missing or zero length; a length that overruns the file by one byte; a root other than Envelope, where the response must be cleared; and a lowercase label. Tests should cover each of these, plus a frame whose envelope ends exactly at the end of the file. A null response is rejected as ERR_BAD_PARAMETER. The header must document that the length pointer may be null and is zeroed on failure.